When many releases lie between the installed version and the newest, the launcher's update notes list every line of every release body with no bound. That can mean thousands of lines on screen and in the run log. The notes should stop at a fixed cap, the same number of lines one release body may hold, however many releases there are.

Today update_notes turns every note into lines and pushes each one into launcher_notes_lines. A blank separator goes in before every note after the first, and each non-empty line is also written to the run log. Nothing limits the total, so a long release history grows the list and the log without bound. I will use the shared most_notes_lines cap from the header, so the launcher page and a game's WHAT'S NEW page follow one rule. I check it in two places. The outer check stops before a new note's lines are built at all, which skips wrapping work once the list is full. The inner check stops partway through a note, so one long body cannot overshoot the cap. The log is written in the same loop as the push, so it stops at the same point. A blank separator counts toward the cap but is not logged.

The Note type now has a defaulted operator==, which makes same_notes redundant. write_whats_new can compare the vectors directly. Tests should cover small cases under the cap, where the count includes the separators, and large ones at exactly the cap. They should also check that the logged count equals the shown lines minus the blank ones.